When a camera time attribute is written as a negative number such as "-1", it reads as 4294967295, a window that never comes. The reader does record a note for this, but `readCamera` builds it by hand. It peeks at the size of `reading_notes`, fills in a note itself, then overwrites the last note's `how` with wrapped. That logic duplicates what `noteNumber` already does and is fragile to keep in step with it. The wanted outcome is the same single, correct note per wrapped time, with one place deciding how numeric notes are made.

Right now `readCamera` calls `noteNumber` for each time attribute. Then, if the value is non-zero and `strtod` reads the text as negative, it checks whether `noteNumber` appended anything. If it did not, it emplaces a note itself with `line`, "camera", the text, `integer = true` and the used value. Either way it forces `reading_notes.back().how` to `reading::wrapped`. The cause of the clumsiness is that `noteNumber` has no way to be told the number wrapped. It only asks `howRead`, which may call a wrapped value "whole" and return early, so the caller has to patch around it.

I'd rather give `noteNumber` a trailing `wrapped` parameter, defaulted to false in the header so existing callers stay untouched. When it is set, `how` is `reading::wrapped` instead of `howRead`'s answer, so the early return never fires and the note is built by the one path every other number uses. The condition stays `times[i] != 0 && strtod(text) < 0.0`, and the comment about "-1" moves with it. One thing needs a look: the shared path uses `e->GetLineNum()` and `e->Value()` where the hand-built note used `line` and "camera". For the camera element these are probably the same, but I'll confirm. I'll also check that the rest of `noteNumber` fills text, integer and used as the manual code did.

While here, `finding` can return a designated-initialiser `diagnostic`. That relies on `diagnostic` being an aggregate whose members are declared in the order severity, at, element, what, effect. A test should pin down that a camera time of "-1" yields exactly one note, with `how` wrapped, text "-1", `integer` true and used 4294967295. A time of "0" should produce none.